Contours that are already stored in a named contour list cannot be brought to the working geometry scale as a group. Today each contour would have to be read back, scaled and written again. I want one call that scales a whole list in place by the kernel's current geometry scale. It should keep the order and skip the work when the scale is effectively 1, because callers rely on lists matching the scaled tool geometry.

Scaling already exists for single inputs. The nearby test shows the scale following the tool radius. Contours sitting in a list from `clistCreate`/`putContour` are not covered, though. I will add a list-level operation that reads `pocketKernel().geometryScale` and rewrites each contour in place. It scales every coordinate, and for arcs also the centre and radius up to `kAr`. It also scales the header's allowance, and it leaves the element count and the contour order alone. Doing this in place, rather than building a new list, keeps the list name and indices that callers already hold. The scale is within 1e-5 of 1 in the 1.000001 case, so I treat that as no scaling. Multiplying would otherwise add rounding noise for nothing. A list name that does not exist returns 0 and success returns 1, matching the integer-result style of `clistGet`.

The test needs to pin down several things. It builds two contours, one a polygon of lines and one mixing an arc with a line, with different allowances. For a scale of 25 it checks every relevant `g` slot and the allowance against the originals times 25. For 1.000001 it checks that nothing changes. It also checks that `clistGet` returns each contour at its own index with the right element count. It ends with the missing-list case and calls `scaleReset()` so the changed kernel scale does not leak into other tests.